When the host starts a plugin again after a close, it reuses and overwrites the closed instance's proxy record. Anyone still holding the old pointer then sees the new plugin's data. Each start should get its own record, and a closed record should stay cleared for late callers.

Today a second start() after close() hands back the same AEffect pointer as the first. The existing test even asserts that second equals first and that the record now carries the new shape's numParams and uniqueID. That is the flaw. A caller that kept the first pointer past close() silently reads, or worse calls into, the next instance. Clearing the record on close cannot help once the next start refills the same storage. So the fix is a fresh record per hosted instance, with the closed one left in its cleared state rather than reused.

The test should pin three things. The second pointer must differ from the first. The first record must still read zero parameters after the restart. The second record must carry the new shape: firstParams + 3 and uniqueID 0x4f784232.

Elsewhere, I still need to check how records are allocated and released, since keeping closed ones alive has a lifetime cost. I also need to confirm that the message log assertions later in the test still hold.